The Gaussian blur keeps two float work buffers and a row of running sums per thread so that blurring frame after frame allocates nothing new. The bookkeeping that does this is fragile. Each pass swaps the two picture headers and then separately swaps the two vectors, and which vector is under which header is implied rather than stated. A later edit could easily break that pairing and leave a header pointing into freed storage. I want the same six-pass blur with the same output and the same reuse of memory, written so that the buffer ownership is obvious and hard to break.

Today `gaussian_blur` holds three thread-local vectors, `first`, `second` and `sums`, and a free function `scratch` that grows a vector and wraps a `CV_32FC3` header around it. Every pass, the column boxes and the transpose alike, repeats one ritual. It rebuilds `other` over `second` at the needed size, writes into it, swaps `work` and `other`, then swaps `first` and `second` so the vector names follow the headers again. That is correct, but only because the two swaps are always made together. An `other` is also built before the loop and thrown away. The invariant I care about is that growing the destination storage must never reallocate the buffer that `work` reads from. It holds only because of that pairing.

I'd rather name the buffers by index. A small per-thread `Scratch` class owns both picture stores and the sums. It hands out picture 0 or 1 at a given size over its kept storage. The function tracks `current`, and a single `step` lambda takes the output size and a writer. It fetches picture `1 - current`, runs the writer from `work` into it, and makes it current. The box pass and the transpose then differ only in the output size and the writer they pass. The only storage that can ever be resized is the one not being read, and that is now plain in the code rather than something spread across swaps. I considered keeping the free function and simply folding the swaps into a helper. That still leaves two vectors and two headers to keep in step, so the index approach removes the thing that could go wrong.

Edge cases. The transpose of a non-square region swaps rows and columns but keeps the area, so it never grows a buffer. A region larger than the last call grows picture 0 before `convertTo`, and picture 1 on the first step. Since `work` has matching size and type, `convertTo` writes in place over the kept storage. After the two turns the picture is upright again, and the final `convertTo` to `CV_8UC3` allocates a fresh result, so nothing handed back aliases thread storage. The sums vector is passed to `box_columns` through `scratch.sums()`, and `box_columns` itself is untouched.

A test should compare output against a plain reference blur on non-square regions. It should also blur a small region followed by a larger and then a smaller one on the same thread, to catch stale or reallocated storage, and run blurs on several threads at once.